When a copied RTSP camera drops and reconnects, the board's output can carry packs whose clock runs backwards. While the camera is lost, "no motion" heartbeats advance the pack clock with the steady clock. They keep doing so after the camera answers again but before its pictures arrive, so those heartbeats claim moments that belong to the pictures that follow. Recordings need a pack clock that never runs back across reconnects.

Today the channel's camera loop sends a heartbeat from the copier whenever no coded packets arrived and the source reports no signal. That covers the whole stretch from a lost connection until the first picture decodes again. Once the connection reopens, the camera's first pictures are already on their way and carry earlier times than the heartbeats stamped in the meantime, so the SCR steps back. The fix belongs in the source, not the copier: the copier can't tell "gone" from "answering but not yet delivering". My plan is for the camera source to track whether its connection is open, set once the input is opened in Session and cleared in Drop. It would expose that through a new virtual on the source interface that defaults to false. The loop then skips heartbeats while the source is answering. Sources that never reconnect keep the old behaviour through the default. The copier's comment needs updating to say heartbeats run only while the camera does not answer.

The existing reconnect test should pin this down. After capture stops, it parses every collected packet from channel 0 as a whole pack and checks that no pack's SCR is below the highest SCR seen before it. When that fails, it reports how many packs ran back and describes the first: its index, its kind, and how far back it went in milliseconds. The same packet list then feeds the recording written for the library scan, so the test fetches the packets only once.